The screenshot drivers (prescription, printing, library, catalog and others) each carry their own copy of the same setup. Each one parses the `which OUT.png` arguments and prints usage. Each makes a temporary folder holding a sample clinic database. Each grabs the window on a timer and then quits. The copies are starting to drift, so a change to how screens are captured has to be made in every driver. I want that shared behaviour to live in one place, with command-line usage and output unchanged.

Right now this prescription driver reads `app.arguments()` and, with fewer than three arguments, prints a usage line and returns 2. It makes the output path absolute with QFileInfo. It creates a QTemporaryDir, changes the current directory into it, builds the clinic database there and fills it with `fillSample`, and then opens TDM on `kClinicDatabaseFile`. After showing the window it schedules a grab at 800 ms and a quit at 2800 ms. The printing driver does the same with 1200 and 3200. The library and catalog drivers match this one. I am moving all of this into a shared ScreenDriver header. `readScreenArguments` returns an optional result carrying `which`, `out` and the full argument list, which catalog needs for `--edit`. `SampleClinicFolder` takes the fill function. `grabWhenShown` takes an optional grab delay that defaults to 800, and probably always quits two seconds after the grab.

Each step stays a separate small helper, not one big "run a screen" function. The drivers differ in what they build between setup and show: tab switching, clicking an edit button, a print preview. The library driver also still uses QTimer for its picker path, so it keeps that include. The folder object has to outlive the `TDM dm` line and the event loop so the database file stays in place, and declaring it before `dm` in main does that. The includes this file no longer uses, QDir, QTemporaryDir, QTimer and cstdio, go away. Running each driver should produce the same PNG after the same delay, and with too few arguments it should still exit with code 2.